Column-laid-out text, such as lot lists, their headings, the transactions list and the error report lines, is drawn in a proportional font, so the columns do not line up. Controls need a way to ask for fixed-pitch layout so these tables read correctly. The meaning of a combo box's height should also be documented plainly.

Today ControlStyle has bits only up to kGroupStart at 1u << 10, and nothing says a list, edit or static should be laid out in columns. The dialogs pad their heading and list text with spaces to form columns, and a proportional font breaks that alignment. I am adding a style bit at the next free position, 1u << 11, rather than a field on ControlDef, because it is a yes/no property. The style word already carries such properties and can be passed to Static and ListBox as they take other styles. The widget builder then needs to turn it into a monospaced font sized like the base font, and the trades, transfers and transactions-list templates have to request it on both their headings and their lists so the two stay aligned, and the report-errors template on its lines.

I am also documenting height_lines for combo boxes. As in a resource script, the value is the height of the dropped list, and the closed box stays one line high. The builder probably needs a look so that it applies the value to the popup list and not to the closed box. A test should check that a control styled this way gets a fixed-pitch font at the base size, and that a combo's closed height stays one line whatever its height_lines.